The test printer helper records each job into a wrapper that holds the events, a page count, a busy flag and a helper that extracts drawn texts. That duplicates what the event list already says. The printing tests should record and check the plain event list alone, so each test states exactly what the printer went through.

Today RecordingDevice writes into a PrinterRecord: an events list plus a separate pages counter, a busy flag and texts(). The page count and the busy state can both be derived from the events. A job is running when the list is non-empty and its last entry is not "end", and the device can count its own pages. So I pass a QStringList& to RecordingDevice, keep pages_ inside the device, and derive jobRunning() from the list.

In this layout test, the loop variable named events currently holds the expected string, which clashes with the recorded list. I rename it to expected, declare a local QStringList events, and compare events.join(u'|') against it. Page numbering carries on across jobs run on the same device, which the listing tests probably rely on. For them, the cancelled-dialog case must still leave the list empty, and a blank print must still give "page 1", "end".